The test files that check XML save and load each write out the same boilerplate by hand. Test drawing objects open a tag and add the "a" and "b" point attributes, then read those two points back. Serialisation helpers build a memory stream, wrap the content in a root tag and turn the stream into a string. Readers load a string into a stream and step into the root element. The copies drift apart in small ways. We want each step done one way, shared across the tests, so that new tests stay short and consistent.

In this file the test mark's SaveXml calls AddTag for "TESTMARK" and then adds the "a" and "b" attributes by hand before writing its own text and font. Its LoadXml reads those two points with GetAttribute before the string and font. CTestWire repeats the same steps for "WIRE" with nothing else. The same pattern shows up in other test files, such as the counted object with "COUNTED". Each one is a near copy. A change to how test objects lay out their points would have to be made in every place.

I'll give the shared test-support header two small helpers and use them here. One opens a named tag and writes both points, leaving the tag open so the caller can add more attributes and then close it. The other reads both points. Leaving CloseTag with the caller matters, because the test mark still appends "text" and "font" before closing. A helper that closed the tag would not suit it. The attribute order must stay "a", then "b", so the written bytes do not change.

The same header can also cover the stream plumbing the other test files repeat. That means writing content inside a root element and returning a string, and holding an input stream with a reader that can step into the root. I need to keep the position handling right, since some old readers reset the stream position and others did not. The existing round-trip tests, byte-identical ones included, should still pass unchanged. That shows the output is the same.